When a dead copy run's leftovers are taken out and something stays behind for the user, the copy run currently reports that models were left half made. It does this even when all that stays is a folder or a shared discipline or area row. The report should call a model half made only when part of the model itself still stands in the target: its pdtable_113 row, one of its files, or a design table.

Today CopyJournal::Undo returns only the texts of what stays. CopyRunMark::TakeOutLeft turns a non-empty result into a leftToUser entry when the journal no longer holds the model. ModelCopyRun::Run then sets halfMade for every such model that this run did not copy whole. So a leftover folder, or a discipline or area row that other rows still use, marks the model half made, although none of the model is there. I am letting Undo optionally report whether a real part of the model stays, through a defaulted bool pointer. That keeps the existing callers unchanged, and it is cheaper than having callers parse the "left" texts. There are two ways it gets set. One is the early return, where the model's environment cannot be reached and nothing is taken out; there everything stands, so it counts. The other is an entry that stays and is of kind File or Table, or a Row whose name is pdtable_113, compared without regard to case.

leftToUser becomes a struct that carries model, text and the flag. Run ORs in the flag only for models not in copiedWhole. A test should check three cases. A leftover folder or area row alone gives halfMade false. A changed file gives true. An unreachable environment gives true.